The game-info tests are harder to read and debug than they need to be. One check joins two calls to StoreExecutable with && inside a single EXPECT_TRUE, so a failure does not say which call went wrong or what it returned. The missing-samples case sits in its own tiny test beside a closely related one on clone, Neo Geo and set formats. The file also includes a header it does not need. I want these tests compact, with failures that name the value that went wrong, and no change to what they cover.

In the executable test, the step that puts "mame36" back and then clears it with an empty name is one EXPECT_TRUE over a && of two comparisons. If it fails, gtest reports only that the whole expression was false. It does not say whether storing failed or removing failed, and it shows no ExecutableChoice value. Removing is the behaviour this step is really about. Storing "mame36" has already been checked with Field(0, 'Z') just above. So I make the store call a plain setup call and give the removal its own EXPECT_EQ against ExecutableChoice::Removed. A failure then prints the value it actually got. The Field check that follows still confirms that 'Z' ends up empty.

CloneNeoGeoAndSetFormats and MissingSamplesTurnTheDescriptionYellow both build games one at a time with OneGame, pass each to ComposeGameInfo and check the text and colour of a label. Merging them keeps the related display rules together. I rename the result CloneNeoGeoSetFormatsAndMissingSamples so a failure report still points at the samples rule. The old test name becomes a comment over that block. The local names do not clash, since the samples block uses info and the earlier parts use standAlone and neoGeo. Anything that filters tests by the old name probably needs a look.

The explicit <string> include goes. The file still uses std::string, for example when it calls ExecutableFileName, so it probably gets the header through the project headers it already includes. The build will confirm that. Coverage stays the same, and every assertion is kept, except the Stored comparison that the earlier check already covers.